The gzip member reader checks the 8-byte trailer (CRC-32 and ISIZE) by comparing what the little-endian 32-bit reader returns directly against the computed values. The reader probably now returns a checked wrapper rather than a bare integer. These checks should compare the actual decoded numbers, so corrupt members are still rejected with the right error.

In gzip_read_member, after inflating from the header end, I take `inflated->end` and first reject the member as Truncated with "gzip 8-byte trailer truncated" when `size - end < trailer_size`. Then I compare `read_u32_le_bytes(data, end)` against `crc32(inflated->data)`, and the read at `end + 4` against the payload size cast to uint32_t. The reader probably reports a failed read through an optional-like result now. A comparison written against the wrapper stops saying plainly that I am comparing two integers. Depending on the wrapper's operators it may not even mean that.

I could propagate the reader's error at each call. But the truncation check just above already guarantees both reads lie inside the buffer, so dereferencing is enough, and a note on `end` will say where the bound is enforced. The InvalidData and BadLength paths stay as they are. Tests should pin a correct member, a flipped CRC byte, a wrong ISIZE, and a trailer cut short by one byte.